The Sovelianda move tests compare the engine's one-ply move lists against the reference implementation on random positions, but nothing checks that make and unmake stay correct across several plies. We want multi-ply leaf counts checked against the reference, so that state-restoration bugs surface.

The existing random-position test, AgreesWithTheReferenceOnRandomPositions, compares generated moves with the reference and counts crowning captures. It says nothing about what happens when moves are made and unmade in sequence. A bug that leaves the board, a king flag or the side to move slightly wrong after unmake would only show up at the next ply, and a single-ply comparison can't see that. I'll reuse the same generator, KingRichPosition, because king-heavy positions stress the long-range and crowning cases. LoadPosition, TakeSnapshot and the Snapshot comparison let me confirm the engine comes back to its starting state once perft finishes.

Depth 3 over 300 positions with a fixed mt19937 seed keeps the run deterministic and probably cheap. I'll assert that sov::Perft(3) equals rref::Perft(rref::FromText(text), 3). I'll also assert that the snapshot after perft equals the one before it. Each assertion prints the position text, so a failure can be reproduced. I'm using ASSERT so the test stops at the first bad position and doesn't flood the output.